When the registry store cannot be written, uninstalling still goes on as if it worked. This happens when the store's disk is full or when something blocks a hive's lock, such as a FIFO. The game's keys or the users' access grant stay behind, and the uninstaller can remove itself, so nothing is left to finish the job.

The same kind of problem exists when something that cannot be removed sits where the removal mark goes.

In both cases the run should stop short of "finished". It should keep the uninstall entry and the uninstaller, and tell the user what failed, saying plainly when the disk is full. A second run, made once the cause is gone, should complete the removal.

Today `removeRegistryKeys` returns nothing. It walks the keys, calls `deleteKeyTree` on the current user's hive, and treats anything other than Ok or NotFound as a warning in the log. The caller cannot learn that a key stayed. The run then probably carries on to its end: it removes the entry, lets the self-remover take `uninstall.exe`, and reports finished. The orphaned keys, and possibly the machine hive's access grant, are then left with no program to finish the job.

The registry side now sets errno when it refuses a write. Its own tests show ENOSPC for a full disk and ENXIO for a FIFO at the lock. I can use that instead of guessing. `removeRegistryKeys` should return the keys it could not remove and record errno in a `storeError` out-parameter right after the failing call. It should also put `qt_error_string` in the warning. I considered a plain bool, but the list lets the worker know exactly what must survive for a second run, and the errno picks the message.

That message comes from a new static `registryFailureMessage(int)`. It starts with a head saying the game's registry entries could not be deleted and the uninstall is not finished. For ENOSPC or EDQUOT it adds a line about low disk space and asks the user to clear the disk. For anything else it asks the user to try again later. I make it static so the tests can compare against it without copying the text.

The worker's flow has to change as well. When any key or the grant stays, it should keep the uninstall entry, not emit `finish`, and leave `verifiedRoot` empty so no clean-up script runs. It should still remove the game's files; only the launcher's uninstaller stays. The grant lives in the machine hive, so that removal path needs the same error capture. I still need to look at how it reports failure today.

The removal mark `.uninstall_pending` in the Launcher folder is a related gap. Without the mark, the entry must not go. If a plain folder or file stands at its name, it should give way and the mark should be written with the install path. If it cannot be removed, for example because it is immutable, the run is not finished. The user then gets the existing `failureMessage` for the folder, and both the entry and `uninstall.exe` stay.

Tests should pin down three refusals: a FIFO at `HKEY_CURRENT_USER.lock`, a FIFO at `HKEY_LOCAL_MACHINE.lock`, and a full disk. For the full disk, the store sits on a 1m tmpfs via `withMount` and `fillDisk`, and the case is skipped where mounting is not permitted. For each refusal the checks are:
- `finish` never fires, the error equals `registryFailureMessage` for the expected errno, and `verifiedRoot` is empty.
- The entry and whatever the refusing hive holds are still listed in the fixture's leftovers. The test asserts the kept count as 1, plus 6 when the user hive refuses, plus 1 when the machine hive refuses.
- `uninstall.exe` remains and `Client` is gone.
- After the plant is removed, a rerun leaves nothing behind.

A separate check confirms the ENOSPC and ENXIO messages differ. For the mark there are three cases: an immutable folder, an immutable file, and an ordinary folder. Each checks the unfinished state where it applies, and the last run ending with the mark file holding the install path and nothing else left behind.